Importing a position from FEN is too lenient and remembered too loosely. A FEN that reads without a syntax error is taken over even when no game can be played from it, and the user is told at most a character position, never the reason. A custom start FEN is stored exactly as typed, including trailing words, odd spellings and castling rights or squares that do not fit. That raw text then reaches the history and the PGN tag. Positions that cannot be played should be refused with a clear reason, and only a clean, consistent start FEN should be kept.

Separately, a ".PGN" file given on the command line is ignored. A relative path to that file stops working once a later start begins in another folder.

Today stellungAusFen just calls uebernimmFen with fenStellung::vonAussen. That reads the text with leseFen, returns the reader's code, and on 0 writes the position into the controller. Nothing asks whether the position is playable. The clipboard import turns a positive code into "error at position N". setzeEigeneStartFen stores whatever string it gets. Because of that raw text, starteSpiel re-reads it and falls back to the standard FEN when it fails. ladeHistoryStellung also has to read the start entry as vonAussen, since that entry may hold pieces the reader drops.

I want one gate for outside text: pruefeFen, which reads and also judges playability and fills a reason. stellungAusFen gets an optional meldung and returns 0, the reader's result, or FEN_UNSPIELBAR, changing nothing on failure. setzeEigeneStartFen runs the same check and stores the FEN written back by schreibeFen from the parsed board, rights, last move and counters. An unusable text clears it, which means the standard start. Once every stored text has been normalized on the way in, uebernimmFen can become a plain eigenerText read with no return value. The actual assignment moves into uebernimmStellung, shared by both paths. starteSpiel then simply loads the start or the standard FEN. The clipboard handler trims the text and shows grund, keeping its own message only for -1, "no FEN at all".

While I'm here, the command-line scan moves into a static startDateiAus. It matches ".pgn" case-insensitively and makes the path absolute. partieLaden should not flip pgnLadenAusAppVerzeichnis when the missing file was the start file (modus 2). Tests should pin down several things: an unplayable FEN is refused and the board stays the same; a FEN with trailing words is stored in its normalized form; ".PGN" and relative arguments resolve to absolute paths.